This source file and its neighbours don't follow the project's agreed formatting style. Several statements run past the configured line-length limit. Continuation lines are indented inconsistently, with some at two spaces and others deeper. A one-line constructor body breaks the brace convention used elsewhere. Include blocks aren't in sorted order. Anyone running the formatter gets a noisy working tree, and real changes get buried in whitespace churn during review. The goal is for the file to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, focused diffs.

The column configuration code works, but its layout has drifted from what the formatter produces. Several lines run long. Examples are the clamp of `maximumFractionDigits` in `RLFormatterFromInfoDictionary`, the `if` with an initializer that pulls a formatter out of the cell info, the `infoDictionary()` return with its nested `QVariantMap`, the `sortDescriptorPrototype` assignment, and the `std::find` condition in `loadColumns`. The two delegate queries in `allowedColumnIdentifiers` and `defaultColumnIdentifiers`, the `tableViewColumnConfigurationName` lookup, and the localized title in `columnChooserItems` are long as well. Continuation indentation is uneven: in `refreshedChooserItem` the wrapped argument sits at a shallower offset than the formatter's four-space continuation. `RLTableColumn`'s constructor puts its empty body on the same line, and the style wants it on the next line.

The cause is that these lines were written or edited without the formatter running. I'd rather run the project's formatter over the file than hand-wrap each line. Hand edits would just reintroduce small inconsistencies, like the two-versus-four space continuations already mixed here. Tool output stays stable under later runs. I'll accept the formatter's choices even where I might wrap differently by hand. For example, it splits the `if (init; cond)` form after the semicolon and indents the condition to line up under the initializer. It also breaks `std::clamp` and `RLSortDescriptor::fromInfoDictionary` calls onto a continuation line after the `=`.

Nothing here may change meaning. Each statement keeps its tokens in the same order, and only whitespace and line breaks move. The spots worth a second look are the ones where a wrap lands inside a condition or an initializer list. In the `if` with an init-statement, the `name && !name->isEmpty()` condition still has to stay in the same parenthesised clause. In `loadColumns`, the `&&` chain has to keep its grouping so `m_outlineColumn` is still only searched for when it is non-null. Within the brace-initialised `QVariantMap` in `infoDictionary()`, the `width` and `hidden` keys must stay nested under `properties` and not become siblings of it. Reading these carefully after the formatter runs is enough.

The other files need the same pass. The column configuration tests and the table view tests have long `EXPECT_EQ` lines, wide delegate override signatures, and brace-initialised test data indented at two spaces where the formatter wants four. The property list source has a `PlistDeleter` struct whose brace should sit on its own line. It also has a ternary with an immediately-invoked lambda that the formatter lays out more compactly. Include blocks in the table view test and the property list source aren't sorted, and I'll let the formatter order them. Include order can matter if a header depends on something pulled in before it. These headers should be self-contained, but the reordering still needs a build to confirm that.

I'll keep this work separate from any functional edit so reviewers can see at a glance that it's whitespace only. Mixing it with a behavioural fix would hide the real change.

For verification, the project should build cleanly and the existing column configuration, table view and property list tests should pass as they do now. Since no logic moves, no new test is needed. The useful check is that running the formatter again over these files produces no further changes.